Pressing Return in the contact e-mail field should start a download and do nothing else. Today the keyboard focus jumps to Cancel as the download begins. The same Return keystroke then probably reaches the window and presses Cancel, aborting the download the user just asked for.

In showBusy, when the bar becomes busy and either the download button or the contact field has focus, focus moves to cancel_ so the keyboard stays somewhere usable. For the button that is right, because the button gets disabled. For the contact field it goes wrong. The Return that triggered the download probably continues on to the window once showBusy runs, and with Cancel now focused it presses Cancel. The fix is to move focus only from download_. The contact field stays enabled while busy, so leaving focus there costs nothing. I prefer this to swallowing the key event, which would mean reaching into event routing for a focus problem. The restore branch when the bar stops being busy stays as it is.

The test should drive this with a real key press and not by calling download directly. It fills in a valid address, makes the window active, focuses the contact line edit, and sends Return with QTest::keyClick. It then asserts the bar goes busy, figures arrive, and busy clears. A stray Cancel would stop the figures from ever appearing.